The sample music that ships for trying the player has tracks whose lengths do not suit the player's behaviour. The next track starts five seconds before the current one ends, so tracks that are too short make overlaps and skip fades hard to hear. Every sample track should last between twelve and twenty seconds, and a check should keep it that way.

The player starts the next track five seconds before the end of the current one. For the sample music to show overlapping playback, and to let a fade on skip be heard, each track has to run well past that five-second window without turning a demo into a long wait. So the sample files probably need to be regenerated or trimmed elsewhere. On this side I want a test that pins the property down, so that future edits to the sample set cannot quietly break it.

The test walks the SAMPLE_MUSIC directory recursively with QDirIterator, matching *.mp3 and *.wav. It opens each file with TagLib::FileRef and asserts the file is not null, so an unreadable file fails loudly instead of crashing when audioProperties is called. It then checks that lengthInMilliseconds is between 12000 and 20000 inclusive, and reports the path on failure. It also counts the files and expects 7, so an empty or misplaced directory cannot pass with no checks run. That count has to match the real sample set, and the SAMPLE_MUSIC define must be available to this test target, which still needs a look.